When a picture is loaded from a file or from memory, the bytes that pad each row out to its stride can hold whatever the allocator left in that memory. This happens in every format: BMP, JPEG, Sun raster, PNM and TIFF. Callers that hash, compare or write out whole rows see results that change from run to run. Loaded images should always come back with that padding set to zero, whatever the format and whatever width forces the padding.

The row buffer in DecodeNewImage is allocated but never cleared, and the decoders write only the width × 3 pixel bytes of each row. The padding before the next widthStep keeps stale memory. That padding is the 0..3 bytes the stride adds after each row. Every format's loader goes through DecodeNewImage. On success it hands the decoded header straight to the caller, and on failure it releases the buffer. So the gap appears in all five formats and for both the file and the memory path.

I could zero the whole buffer at allocation time, or I could fix each decoder. Per-decoder fixes would be five chances to miss a case. Clearing the whole allocation costs a pass over every pixel byte just to reach a few bytes per row. Instead, once the decode succeeds, I clear only the tail of each row, from width × 3 up to widthStep, and skip the loop when there is no padding. The failure path releases the buffer anyway, so it needs nothing. The pixel math assumes three channels. That matches what this path produces today, but it is worth a look if other channel counts ever reach it.

The test has to make garbage likely. It allocates an image of the same shape, fills it with 0xA5, releases it, and then loads, so the allocator is likely to hand back that same dirty block. It covers widths 1, 2, 3 and 5 so that different amounts of padding appear, runs every format through both LoadImageFile and LoadImageBytes, and checks that every byte past 3 × width in every row is zero.